Wrapping text in the settings rows, the account pane, the dashboard cards and the sign-in form is built on plain QLabels with word wrap switched on by a boolean flag. The comment in the settings code already admits this leaves empty lines under the text when the layout guesses the height from a narrower width. Wrapping text should take exactly the height its real width needs, and its alignment should be chosen per use, for example centred lines on sign-in. One-line labels should stay as they are. Tests should also be able to reach a settings row's subtitle directly.

Today settingsText takes a `wraps` flag. When it is set, the function turns on QLabel word wrap, forces left/top alignment, and gives the label an Expanding/Minimum size policy with height-for-width. dashLabel works the same way with a Preferred policy, and it falls back to Fixed when `wraps` is false. QLabel's wrapped size hint is computed at a guessed width, so its height can disagree with the width the label actually gets. The fixed alignment also means callers such as the sign-in form have to adjust the label after it is built.

I don't want to add more workarounds onto QLabel, so I'm splitting the API in two. settingsText and dashLabel stay single-line QLabels and lose the `wraps` parameter. New wrapping builders, settingsWrappingText and dashWrappingLabel, create a StyledLabel from a TextStyle that carries font, colour and alignment. The alignment defaults to left/top and callers can override it. These builders keep the height-for-width size policy with a Minimum vertical part, so the row never squeezes the text below what it needs. Every caller that passed `true` has to change: row's subtitle, the account pane's subtitle, benefit rows, the expired-session notice and the privacy note. The sign-in centredText should now build its own centred StyledLabel rather than patch an existing label, and valueUnitRow simply drops the `false`.

For tests I'm adding subtitleOf(row). It finds the row's first direct-child StyledLabel, which is the subtitle because it joins the row before the control. That lookup breaks if the control itself is a StyledLabel added ahead of it, so the ordering matters. A test should check that a subtitle at the row's real width reports heightForWidth equal to its laid-out height with no trailing blank lines, and that the sign-in text is centred.